A change notification that fails to open, for example partway through watching a subtree, keeps its inotify descriptor and the watches it already made. A monitor whose worker ends on its own also keeps them until someone stops it. Both starve other inotify users. A failed or finished notification should hold nothing, and it should be possible to open it again.

Today the destructor is the only place that closes `fd_`. `Open` returns early when the root `AddWatch` fails, and it returns whatever `ScanBelow` reports. In both cases the inotify instance stays open, together with any subfolder watches added before the error. `rootWd_` and `folders_` also keep stale entries. So a failed `Open` can hold the very resource behind ENOSPC or EMFILE. I am adding a public `Close` that closes the descriptor, which releases every watch with it, resets `fd_` and `rootWd_` to -1 and clears `folders_`. `Open` calls it on each failure path after the descriptor is opened, and the destructor calls it too. Removing the watches one at a time is not needed, because closing the fd takes them all.

In the monitor, the worker now calls `Close` when `Run` ends. When it ended on its own rather than being told to stop, it sets a flag and posts a message, so the monitor's own thread reaps it. A test should check two things. First, that `Fd()` is -1 after a failed `Open` and after `Close`. Second, that a second `Open` on the same object succeeds.